The design scan that pairs each beam header in the listing with its length still writes into the shared model store. It numbers rows by hand with BeamDesignCount and writes into BeamDesignTable by column index. It also reads through a public CurrentLine and exports a free ReadValueAfter helper that only this scan uses. It should gather its own design rows, each a member number and a length in millimetres, without touching shared model state. The naming and error handling should match the rest of the reader. This makes the scan self-contained and easier to test and reuse.

Right now DesignScanPass::start zeroes model_.BeamDesignCount. Each beam header then computes row = count + 1, writes the member into BeamDesignTable.at(row, 1), and bumps the count through an int16_t cast. Length lines write column 2 of the current count. The line being examined lives in CurrentLine. Numbers come out through ReadValueAfter, which reads the ten-character window after a key, and values are converted with toInt32. The pass is tied to a fixed-size table and a narrow counter, and its behaviour is only visible through the store.

I'll have the pass append a DesignRow{member, 0} to its own rows_ when a header is found. While searchingLength_ holds and the line has no column header, I'll set rows_.back().lengthMm. This drops the manual row arithmetic and the int16_t cast. The other passes are moving off the store in the same way, with member_load_pass now keeping currentLine_ and the text primitives no longer checking ranges against ModelStore, so this one should follow. The helper becomes an anonymous-namespace valueAfter, and leadingNumber and roundToInt32 replace the old conversion names, as the renamed primitives in the other files already do. The Pass 3 comment goes because the pass is no longer described by its place in a fixed order.

The behaviour must not change. A header whose window holds no number still yields member 0, is shown as it stands, and keeps its row. The length search is still turned on after any header and off at the first line without one. A line holding the column key is skipped for length, and the same line is then re-tested as a possible header, so a beam header right after a column header is not lost. rows_.back() is only reached while searchingLength_ is true, which can only follow a header that added a row, so it never runs on an empty collection. roundToInt32 probably still throws on out-of-range values with the "beam number" and "beam length" labels. That needs a look in the rounding header.

Whatever consumed BeamDesignTable has to read the pass's rows instead, and I need to find those callers. Tests should pin down several cases: member and length pairs for consecutive beams; a header with no number giving member 0 and being shown; a column line stopping the length search; a header on the line right after a column line; and an overlong value ending the reading.